When a run is killed, or its disk fails, after documents are swapped but before the old contents are removed, those old contents stay on disk under the tool's temporary names. Nothing cleans them up, and nothing reports them. The next run that changes files should remove such leftovers wherever they are proven not needed. It should report each leftover it finds, so that disk space is recovered and users can see what happened.

Today FolderScan visits each folder's files, or a document named directly, and places replacements in batches. A folder's old contents are removed only after that folder has been flushed. If the process dies between the swap and the removal, the old files remain under temporary names, and no later run looks for them. I plan to add ReportLeftovers, which runs before the work starts. WalkFolder calls it for the whole folder. Pass calls it for a directly named document, restricted to that document's own leftovers so that unrelated files in its folder are left alone. The proving and removing live in RemoveLeftovers. ReportLeftovers returns early when State.Counting or State.DryRun is set, so the counting pass and dry runs change nothing.

Each leftover yields a FileResult that belongs to no document. The ordering logic now inside ReportUnlistedFolder (report directly unless results are waiting in a batch with a single job) moves into a shared ReportInPlace, so both kinds of result keep their place in the order. The header comment needs updating too. Tests should kill a child process at OldContentRemoval under both the exchange and the named-fallback paths, then check that a following run removes the leftovers and reports them.